When a Windows Media output file is written, the caller has no way to learn afterwards whether the whole encode really succeeded. A sample allocation or write can fail partway through, or finalizing the file can fail, and Close still looks the same as a clean finish. We need the writer to record whether the file was completed without errors, so callers can report failures or discard broken output instead of treating it as good.

Right now Write returns 0 when AllocateSample fails, when the returned buffer is smaller than the requested size, or when WriteSample does not return Ok. Nothing is remembered after that return. Close calls EndWriting, drops its result, and then releases everything, so a failed finalization is silent too. I'll keep two flags on the writer. `failed` is set on every error path in Write. `completed` is set in Close, and only when EndWriting returns Ok and `failed` is still clear. Open resets both flags before Start, so a reused instance does not carry state from the previous file. The early return in Open when `writer` already exists leaves them alone, which is correct for a session that is already open. I'm storing the state rather than changing Close to return a value, because Close is void and probably called from places that ignore results.

The class declaration needs the two members, and some kind of accessor for `completed`. Those live in another file, and it still needs checking whether callers expect a query method. Tests should pin down four cases. A successful run leaves `completed` true. A forced WriteSample failure leaves it false even when EndWriting succeeds. An EndWriting failure leaves it false. Reopening the writer after a failure clears the old state.